When a menu command, toolbar button or key shortcut runs while a grid cell or tree label is being edited, the open edit is committed first. If ValidateEdit or AfterLabelEdit refuses that text, the command still runs and reads stale cell contents. The command should not run when the edit was refused.

Today Form::CommitEdits only asks the backend to commit open editors and returns nothing, so whoever calls it cannot tell whether the text landed. FlexGrid::FinishEditing computes a local `refused` flag from ValidateEdit and then forgets it. I want CommitEdits to report failure. To do that I'd add a virtual editRefused on Control that defaults to false. FlexGrid overrides it with a member that FinishEditing sets from `refused` and that userStartEdit clears, so an old refusal doesn't hang on into a new edit. SpreadGrid and TreeView get matching overrides.

CommitEdits should gather the controls that have an editor open (keepsEditingKeys) before committing, because committing closes them. It then checks editRefused only on those, so a stale flag on an idle grid can't block a command. With no open editor it returns true. Callers for menus and toolbars still need to check the result. A test should show a refused edit stops the command, and a fresh edit resets the flag.